The word box takes any amount of text, whether typed, pasted or composed through an input method, so a player can enter a word and question too long for a brain the game can load again. Letters missing from Windows-1252, like ł or ő, currently become "?" rather than their base letter. Both should be fixed so saved brains stay loadable and typed names and words stay readable.

Today keyCodeOf maps a code point through codePointToCp1252 and falls back to '?', and toCp1252 uses utf8ToCp1252, so "łódź" loses letters. I'm switching both to the folding conversion (foldToCp1252, typedToCp1252), which keeps the page's own bytes, uses a base letter where one exists, and only then gives "?". The header comment on keyCodeOf has to say that. The terminal reader and the name path should use the same folding so every input agrees. A test should pin down cases like łódź → "l\xF3dz", ǘ → ü, the Kelvin sign → K, and CJK or emoji → "?".

For the length cap I give WordBox a kMaxChars tied to conversation::kMaxTypedChars, so the limit sits in one place next to the format concern. A private room() counts what may still go in at the cursor: the cap, less the characters held (document characterCount minus the final paragraph end), plus any selection, since a selection gets replaced. It is never negative. Every entry path has to trim to it: the key handler, mime paste, and input-method commits, where replacementLength is added back. A full box must also refuse Return and Enter that reach QTextEdit's own handler. Header is needed for the constant.